The end-to-end launcher tests, and the neighbouring launcher test files, are not formatted the way the project's formatter now wants them. Braces on namespaces, classes and control statements sit on their own lines, short if and for bodies take two lines, and wrapped arguments line up under the opening parenthesis. Because of this, a formatter run rewrites these files, and unrelated edits carry formatting noise. I want these files brought in line with the current style, with no change to what any test does, so that later diffs stay clean and a format check passes on them.

Right now the end-to-end test file is written in a mostly Allman style. The anonymous namespace, the `EndToEndTest` class, and every `if` and `for` open their brace on a new line. Single-statement bodies sit on their own line: `if (condition()) return true;`, the `unsetenv` loop over `ProxyVariables`, and the `EndProcessTree` loops in `TearDown` and the screenshot test. Wrapped expressions are aligned under their opening parenthesis or brace. That covers the long `StartDemoReleaseServer` call, the `Launcher` name concatenation, the expected-argument vectors and the proxy config string. The closing namespace comment has a single space before it.

The need is consistency with the formatter configuration the project now uses. The sibling files show the same target shape. The bad-release test, the console launcher test and the environment test all move to attached braces for namespaces, classes and control blocks, and fold short bodies onto one line. They also switch to a fixed four-space continuation indent instead of alignment. Function definitions such as `SetUp`, `WaitFor` and `RunningFrom`, and the `TEST_F` bodies, keep their brace on the next line. So this is not a blanket switch to K&R style, and I have to respect that split rather than attaching every brace by hand.

I run the formatter rather than editing by hand, so that the result is exactly what a later check produces. Hand edits would drift on the finer rules. One is two spaces before `// namespace`. Another is a space between `std::vector<std::string>` and its braced list. A third is how the `WaitFor` call with a lambda in the screenshot test gets broken up: the lambda goes on its own lines and the `60000` timeout sits alone as the last argument. The proxy variable table also changes shape: the initializer moves to its own line after the opening brace. In the console test, the cleared-variables list keeps its first line and re-flows the rest with the continuation indent. I accept whatever the tool chooses there, as long as the file compiles.

The main edge case is that nothing semantic moves. Multi-line `for` loops whose body is an `if` stay unbraced over two lines, in `Offer`, `RunningFrom` and the first test's search for the newest `Pellant_` archive. The `if` inside them now fits on one line, which does not change which statement each loop governs. I check that each string literal is byte-identical after re-flowing, because the tests compare against them. That includes the launcher log texts searched for, the `-logFile` path pieces, the `Client_` and `_base_` archive names and the proxy config keys. The numeric timeouts and sleep steps must also stay the same: 50 ms here, 10 ms and 20 ms in the siblings.

Other test files change with this one, in the same pass. The environment test also has its include order adjusted, so that its own `Pellant/Environment.h` comes first. That is presumably the formatter's main-include rule, and it should not change the build, since that header is probably self-contained. That is worth confirming by compiling. Any other test or source file the formatter still touches probably belongs in the same sweep, so that the configuration and the code agree everywhere.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: the end-to-end cases for the self-update chain, delta updates, failing deltas, the proxy with saved credentials and the Xvfb screenshot should still pass unchanged. A second formatter run over these files should also produce no further edits, which shows the output is stable.